The holder for a printout's printer is named as if it were already an open printer, and the function that opens it is called just "Open". Both names mislead: the holder is a slot for whichever printer kind the destination asks for, and it is only opened later. A reader of the printing code should be able to tell from the names alone what is chosen, what is opened, and when. Behaviour must not change.

Today `OpenPrinter` is a struct that holds an optional `DevicePrinter` and an optional `SpoolerPrinter`, built in place so the stub allocates nothing. `PrintDocument` declares one with nothing opened yet and then calls a free function `Open` that looks up the destination from `VELLORIN_PRINTER`, the device path and `PATH`, and fills in one of the two. The type name reads like an already-open printer or a verb, and `Open` is generic enough to blur into `Close` on the printer it fills in. The printer is really the one chosen for this printout, so I rename the struct `ChosenPrinter` and the function `OpenChosenPrinter`, and update `StartSpooler`'s parameter and the call site in `PrintDocument`. I keep the shape as it is. I don't move the opening into a constructor, because that would change when the lookup happens relative to construction. I don't make the function a member either, since the comment and the current code treat it as a separate step.

Other files may name `OpenPrinter` or call `Open`, for example headers, tests or other print paths. I still need to search the project and rename those uses too. Nothing observable changes, so the existing printing tests should pass unchanged, and the check is simply that everything still compiles.